The customer account report builds its lines by reading each query column by hand. Every column is a separate value lookup followed by a conversion, with explicit null checks for quantities and prices. The same pattern is repeated across the receivables and customer movement reports, and the copies are easy to get subtly wrong. I want this report to read its rows through the shared typed row access the other finance reports are moving to, with no change to output. That way null handling and conversions are consistent and there is one place to fix them.

ClientAccountLines runs three queries. The first fetches titles (sale number, payment form text, emission date, name). The second fetches the issued items of each sale. The third fetches the payment forms from FORMAPAGA. Each loop iterates `rows` and calls `row.value(n)` followed by toInt, toString or toDate. For the item quantity and unit price it first checks isNull, so that a null becomes 0.0 or an empty Money, and otherwise converts through toDouble and Money::fromDouble. That null-guard idiom also appears in the debt and movement reports, word for word. Probably nothing is broken, but every call site restates how a nullable numeric column becomes a value, and that is where drift creeps in.

I'll switch each loop to index over `rows` and wrap the current row in an `fb::Row(result, i)`. Then I'll read columns with integer, text, date, number and money. This assumes number and money map a null to zero and to an empty Money, the same as the current ternaries. I need to confirm that in the Rows header before relying on it, because it is what keeps quan, valor and therefore l.total unchanged. I prefer this over adding a local helper lambda. A file-local helper like the `Figure` function being dropped elsewhere just moves the duplication around. The row wrapper is shared by the sibling reports, so all of them get one conversion policy. The include for the Rows header has to be added here.

Behaviour should stay identical. Sales are still filtered by `form` and keyed by venda, keeping only the first title seen. nomProd is still truncated to 30 characters. Totals accumulate into perForm. The forms line still skips codes whose sum has cents <= 0 and erases each entry after use, so a duplicated form code is listed once. The index loop should use the same integer type as `rows.size()` so the comparison doesn't warn. text() must match toString() for nulls, which means an empty string. date() on a null must give an invalid QDate the way toDate does, so DateToStr formats it as before.

A test should feed a titles result and an issues result that contain nulls in quantity and price. It should assert a zero line total and an empty valor. It should check that the header string and the 30-character product name are unchanged. It should also check that the forms line lists each positive form once, including when FORMAPAGA repeats a code, and omits forms whose total is not positive.